Raw AAC files (ADIF or ADTS) that carry an ID3v2 tag at the front are not read correctly. The reader looks for the AAC header at the very start of the file and never finds it. Taggers do add such tags, so these files should load properly: format, sample rate, channels and duration should all come out right.

Right now the AAC loader reads four bytes at offset 0 and checks them for "ADIF" or an ADTS sync. ReadADIF uses bit positions counted from 0, and ReadADTS starts its first frame at 0 and stops once the summed frame lengths reach FFileSize. When a tag sits in front, the first bytes are "ID3", so no header is recognised. The duration is also worked out from the whole file size, tag bytes included.

I'll find where the stream begins by skipping any stacked ID3v2 tags with EndOfStackedID3v2Tags. That helper comes in through the ID3v2 tag header include and probably already serves the MPEG reader. I'll keep this offset in a new member, FAudioStart, rather than guessing at offsets inside each reader. The header check should seek there first. ADIF bit offsets need to be based on FAudioStart × 8. ADTS frame positions should be FAudioStart plus the running total, and the loop should stop against the audio byte count rather than the file size. Duration should also use the audio bytes. When there is no tag, FAudioStart is 0 and behaviour is unchanged. More than one tag in a row should also be handled.

For the test, I'll add a wild file: ADTS behind an ID3v2 tag. It should pin down the AAC format, 44100 Hz, 2 channels, and the expected value in the third field of the test entry. I'll waive the stream comparison for mutagen, which takes the tag as a sign of MP3 and then finds no MPEG audio.